When the relay restarts or stops answering, `kiv join` on a terminal shows nothing about it. The client library now recovers on its own: it tries to re-join for a while and then either gets back in or gives up. The join command should say when it has lost the relay and is re-joining, and for how long it will keep trying. It should say when it is back in the room. If it finally fails, the message should make clear that it gave up re-joining, so users can tell a brief outage from a dead session.

In `run_join` the loop waits on the joiner's fd, and on stdin only while the state is `joined`. It then drains `next_event`. A `joined` event prints "joined room … (id …) on …". `refused` and `timed_out` print an error and return `EXIT_FAILED`. The library's client header now describes a new `EventKind::lost`: a client that was in a room reports it and then tries to get back for up to `RELAY_TIMEOUT_US`. It ends with `joined` again on success, or `refused`/`timed_out` when it gives up. Right now `lost` would drop into the default group of ignored kinds, so the user sees nothing. A later `joined` would print the first-join line as if nothing had happened.

I'll keep a `lost` flag across loop iterations. On `lost` I set it and print the relay, the error text and the time budget, which is `RELAY_TIMEOUT_US` in whole seconds. On `joined` I print a "regained the relay" line if the flag is set, otherwise the original greeting, and then clear the flag. `refused` and `timed_out` get a " (gave up re-joining)" suffix when the flag is set. This follows how the host commands handle the same event.

Input needs no new code. Stdin is only polled while the state is `joined`, so lines typed while re-joining stay buffered until the client is back. A comment should say so, because it looks like an oversight otherwise. The `lost` case needs its own branch in the switch, apart from the list of ignored kinds. A test should pin down what happens across a relay restart: the lost message appears, then the regained message (not the first-join greeting), and the process exits only after the timeout runs out, with the gave-up suffix.